Several test files each run an external tool through their own hand-written popen loop. The copies differ: one checks for a null pipe, others don't, and they decode the exit status differently. I want one shared way to run a command and get back its status and output, so the tests behave the same way.

Right now generate_with builds the command string by appending " 2>&1", opens it with popen and reads it in 4096-byte chunks into a string. It takes the exit code from pclose and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. It never checks whether popen returned null. The icon test has the same loop with a 512-byte buffer. The capture test guards against a null pipe but applies WEXITSTATUS without first checking WIFEXITED, and it defines its own CaptureRun struct holding status and output.

I'll call a shared run_command that returns a CommandRun with status and output, and make generate_with a thin wrapper that copies output when requested and returns status. Callers keep their own redirections such as " 2>&1" in the command string. The helper should probably handle a failed popen and a non-normal exit the same way for all callers, likely returning -1. It is worth testing that a nonzero exit code and the captured output both come back unchanged.